When a load can't go on because memory or threads ran out, each category's failure reason is written into a string buffer reserved in advance. The text is only set if it fits that buffer. The reason should always get through, with no allocation when it's reported, and the app should still word it for the status note.

Right now `failedLoad` builds one outcome per key. Each outcome's `failure` string reserves `kLongestLoadFailure` bytes. Later, `tellFailure` is noexcept and copies `platform::failureText(failure)` into that string, but only when the text fits in the reserved capacity. So any longer wording is quietly dropped. `noteDownloadOutcomes` then shows an empty reason, since `failure` still holds the empty reserved string rather than being absent. The design ties how the reason is worded to a buffer size chosen somewhere else.

My plan is to keep only the kind of failure. I'll add a `platform::Failure loadFailure` field to `CategoryOutcome`, defaulting to `None`. `tellFailure` just assigns the kind, which needs no memory and has no length limit. When `loadFailed` is set, `failure` stays empty. The app builds its note from `failureText(loadFailure)`. I'll update the field comments to match.

Tests should check the following for a load that runs out of memory: `loadFailed` is true, `loadFailure` equals `OutOfMemory`, `failure` has no value, and `downloaded` is false.